Several places in the daemon each carry their own copy of basic file plumbing: write-until-done loops, whole-file readers, descriptor closers, and a mkdir-with-parents helper. The copies differ in how they report errors. One returns a status, one stays silent, one returns an optional. They should share a single, consistently behaving set of file helpers, so that a fix to short-write or EINTR handling lands everywhere at once.

In the logger, a private `WriteAll(int fd, std::string_view)` loops over `::write`. It retries on EINTR, resumes after short writes, and silently returns on any other error. The state-saving code has its own `WriteAll` that returns a `PosixError`-built status, plus `ReadWholeFile` and a `FileCloser`. The mounter reads with an ifstream into an optional, and startup has `mkdirAll`. I am moving all of these onto a common `file_io.h`. The logger then calls the shared `WriteAll(fd, text, name)`, which takes a label used in its error message and returns a status.

The logger cannot report its own failure: logging it would recurse, and the lock is held. So each call drops the status explicitly with `.IgnoreError()`. I label the destinations "stderr", "stdout" and "log file". The behavioural point to keep is that a failed stdout write must not stop the line reaching the log file. I'll comment that. Argument order matters: the shared helper takes text before the label, unlike the old state helper's (fd, path, text), so each call site needs checking. A test should make one descriptor fail (a closed pipe, say) and confirm the line still lands whole in the other. It should also cover a short write being continued.